When a user picks a clips folder, or goes back to the default one, the video player cannot play clips from it. The player loads videos by file URL, and nothing makes a newly chosen folder readable for it. Every chosen folder should become playable right away.

Today allow_clip_paths only widens the AssetScope: it allows the chosen folder as a tree and the thumbnails directory, and it returns early if no scope is registered. That covers asset-protocol loads. The player, though, reads videos by file URL, which the asset scope does not govern. So a folder chosen at runtime stays unreadable to the player. I will tell a PlayerFolders state about the folder from the same place, since every folder choice and every return to the default passes through here. The scope work moves into its own if-block, so a missing scope no longer skips the player.

A cancelled pick must open nothing. A test with a recording PlayerFolders should pick a folder, cancel once, then reset to the default, and expect exactly the chosen folder and the default clips folder, in that order. The host side probably has its own work to do when a folder arrives late, and its own tests.